In the channel information window, the channel clipboard commands (Cut, Copy, Paste and Delete) can only be reached through the Channel Edit menu. Pressing the usual keys on the grid does nothing, and right-clicking a row offers no menu. Users expect both, as in any spreadsheet-like table. The keys should act only while the grid itself has the keyboard, so typing in a cell's editor or in another window keeps working as before. The right-click menu should act on the row under the pointer, use the menu's captions in the current language, and offer Paste only once something has been copied or cut.

Right now frmCommChInfo reaches the clipboard operations only through SetCHEdit, which takes a single letter command ("X", "C", "V" or "D"). The grid, MSFlexGrid1, has handlers for typing, double clicks and the editor's Enter key, but nothing maps Ctrl+X, Ctrl+C, Ctrl+V or Delete to those commands, and it has no context menu. The operations themselves already exist and work, so what is missing is only a way to reach them from the grid.

I plan to create four QActions parented to the grid, one per command, and keep them in a fixed array that lines up with a small table. Each entry holds the SetCHEdit letter, the name of the Channel Edit menu entry (MnuCHCut, MnuCHCopy, MnuCHPaste, MnuCHDelete) and a QKeySequence standard key. Standard keys give the platform's own bindings instead of hard-coded sequences. Each action is added to the grid with Qt::WidgetShortcut. That way the keys fire only while the grid has focus. In a cell's editor, Ctrl+C and Delete still edit the text, and other windows keep their own keys. An event filter or onGridTyping could catch the keys too, but an action lets one object carry the shortcut, the caption and the menu entry together. Triggering runs SetCHEdit through RunRoutine under the name "frmCommChInfo_SetCHEdit", so errors are reported the same way as elsewhere.

The captions should not be new strings. ChangShowByLanguage already relabels the window when the language changes, so there I set each action's text from FindMenuEntry(menu)->caption(l). The right-click menu then matches the Channel Edit menu in every language. addClipboardCommands has to run before ChangShowByLanguage in the constructor, or the array would still hold null pointers. I also give each action the menu entry's object name and the menu the name "ChannelEditMenu", so tests can find them.

For the right-click menu I switch the grid to Qt::CustomContextMenu. In the handler I first move the current cell to the row under the pointer, because SetCHEdit acts on the current row. I only do that for a valid index with column at least 1, and I pass row + 1 to match the grid's offset for its fixed row. Clicking empty space leaves the selection as it is. I give the grid focus and run the menu at the viewport-mapped position. Paste is disabled while state_.Editor.ClipboardFilled is false and enabled again once the menu closes. A disabled action would also stop its keyboard shortcut, so I keep the shortcut live; SetCHEdit probably copes with an empty clipboard on its own, which still needs a look.

The main window now gives menu entries shortcuts from their keys, and its comment says they are meant to work from the channel edit dialog as well. If the Channel Edit entries carry the same sequences, they could end up ambiguous with the grid's widget shortcuts while the grid has focus. I still need to check how those contexts interact. The header needs the two new private methods, the QAction forward declaration and the array member.

A test should check several things. With the grid focused, Ctrl+C followed by Ctrl+V and Delete each call the matching SetCHEdit command. The same keys inside an open cell editor change only the text. Right-clicking a row makes it current and shows the four entries with their localized captions. Paste is disabled in that menu before any copy or cut, and the Paste shortcut still works after the menu closes. Switching the language relabels the actions.